When the main window shows a year, it always paints with that year's default colours and ignores any colours the user has chosen. The window should use the user's own colours for the year, falling back sensibly, so personal colour choices actually show up on screen.

Right now MainWindow::applyColours skips work when coloursYear_ already equals g_.year. Otherwise it records the year and sets colours_ from defaultColours(g_.year). It then fills the central widget, and the scroll area's inner widget when there is one, with the Window area colour. Whatever the user has set in the colour settings never reaches this path, because only the defaults for the year are consulted. I want colours_ to come from the user's colours for the year, meaning the colours of the year where he set them. The presentation colour panel code is the natural place for that lookup, so I include presentation/colour_panel.h and call yearColours(g_). I pass the whole g_ and not only the year, since the lookup probably needs more of that state than the year itself.

One edge case needs a look. The coloursYear_ guard only lets colours refresh when the year changes. If the user edits colours within the same year, the window probably keeps the old ones until the guard is reset, and I need to check whether the panel already does that. A test should pin down that a user-set colour for a year shows up as the Window background, and that a year with no user setting still gets a sensible colour.